A request for many secrets has no limit on how big its combined answer can grow. Each value read from the vault is capped on its own, but twenty values of 4 MiB each, or values made of control bytes that swell about six-fold once written as JSON text, can together push memory toward a gigabyte before any response goes out. Such a request should end promptly with the generic internal-error response and hold very little memory along the way. Nothing should stay charged to the process budget afterwards, and the service should keep serving other callers normally.

Today the huge-answer tests use secretOfSize, which answers the first secret read on a connection with a 200 and size bytes of 'h' sent in 64 KiB blocks, and then returns. That is enough for the existing test of one value at the cap and one just past it. It is not enough for a request naming twenty secrets. The client probably reuses the connection for each read, so later reads would get no answer at all. The test would then measure a hang or a connection failure instead of the bound I want to check.

So I am changing the helper in two ways. First, it takes the fill byte as a parameter, defaulting to 'h' so existing callers stay the same. Second, the per-read answer becomes a lambda that returns false when a send fails, and the behaviour loops on it while c.readRequest() succeeds, so every further read on the same connection is served too. Writing a second multi-read helper would be the other option, but it would repeat the block-sending logic, and one loop covers both cases.

The new test, ManyLargeValuesEndTheRequestWithinItsBound, builds ids s0 through s19 and runs two cases against a LocalService with a 60 s limit, each value 4 << 20 bytes. In the first case the values are '\x01', which each become a six-byte escape in JSON, so the text grows far beyond the raw bytes. In the second they are plain 'h', which passes any per-value check but adds up past the per-request bound. Either way I expect status 500 with exactly {"error":{"message":"Internal server error"}} and a trailing newline, so no detail about the cause reaches the caller. The refusal must also come well within 30 s, not by running out the 60 s limit.

After each refusal, a request to a healthy FakeVault should still return 200 with healthyValue, which shows the service has not been knocked over. When both cases are done, service.budget().inUse() must be 0 so that nothing from the refused requests is still counted against the budget. Where memory numbers are meaningful, peak resident memory should stay under 128 MiB. Holding twenty such values plus their JSON text and its copies would exceed a gigabyte, so that limit clearly separates bounded behaviour from unbounded growth.

The counting itself belongs in the client code, in how it accumulates answers and estimates their JSON size without writing the text. It needs unit tests of its own there. This file only checks the end-to-end behaviour. Its edge cases are the six-fold growth of control bytes and the case where no single value is too large but the sum is.